Every fixed-size dialog repeats the same four setup steps in its constructor: the flags, the object name, the title and the client size. This is tedious and easy to get inconsistent. The dialogs should declare these in one place at construction, so that new and existing dialogs are built the same way.

Today TfrmSettingAdvance passes app::SystemMenuOnlyFlags() to the OwnerCentredDialog base. Its constructor body then calls setObjectName with "frmSettingAdvance" and setWindowTitle with "Advanced Settings". Last it calls app::FixClientSize with kClientWidth and kClientHeight. Other dialogs probably repeat this same boilerplate. I want the base class to take one small description holding the object name, the built-in title, the client width and height, and the title-bar flags. The flags default to SystemMenuOnlyFlags, because that is the common case. A second OwnerCentredDialog constructor then applies all of it. The flag helpers have to move above that description in the header, since the default member initialiser calls SystemMenuOnlyFlags.

I am keeping the old flags-only constructor, because dialogs that are not fixed-size still need it. For this dialog the new constructor must do the same work the body did before: name, title, fixed client size, close-button-only frame. The title is only the built-in one, and the language file can still replace it. The new constructor sets everything before CreateVideoGroup runs, so the child widgets are built on a dialog that is already named and sized. A test should pin the object name, the window title, the fixed client size of kClientWidth by kClientHeight, and the window flags.